Every serializable class in the runtime repeats the same six VirtualRedirectTransfer overrides. There is one each for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, and each only forwards to TransferRedirect. Each .cpp also pulls in all five transfer-function headers just to make that possible. TestLogBehaviour, Behaviour, TextAsset, NamedObject, Transform and TagManager all carry this copy. It is noisy, easy to get wrong when a new transfer type is added, and grows with every new class. Classes should get these redirects without writing them out by hand, and serialization should behave exactly as before.

Today TestLogBehaviour derives from Behaviour and defines the six VirtualRedirectTransfer overloads itself. Each overload calls TransferRedirect(*this, transfer) so the concrete class's Transfer template gets called with the right transfer function. The same block appears in Behaviour, TextAsset, NamedObject, Transform and TagManager, and differs only in the class name. That is the classic case for CRTP. I want a class template, TransferRedirects<Derived, Base>, that sits between a class and its real base and implements the overrides once by calling TransferRedirect on a static_cast<Derived&>(*this). I put the implementation in its own header, TransferRedirectsImpl.h. The header that declares the template then doesn't need the heavy transfer headers. Each .cpp that needs the redirects includes the Impl header and explicitly instantiates its own specialization, so the code is generated in exactly one translation unit. For this file that means template class TransferRedirects<TestLogBehaviour, Behaviour>. Behaviour itself becomes TransferRedirects<Behaviour, Tavik::Component>.

A macro could also cut down the typing. But it would still leave the declarations in every header and is harder to read and debug. The template keeps the override list in one place, so a new transfer type is added once. The TestLogBehaviour constructor has to initialise TransferRedirects(mode) instead of Behaviour(mode). The template's constructor must forward the ObjectCreationMode to Base. The class header needs its base switched, and its six declarations dropped if it declares them. With a chain like TestLogBehaviour → TransferRedirects → Behaviour → TransferRedirects → Component, each level has to be the final overrider for its own Derived. The most-derived one must win, which virtual dispatch gives us as long as the signatures match exactly.

A test should round-trip a TestLogBehaviour through StreamedBinaryWrite/StreamedBinaryRead and SafeBinaryRead. It should confirm that the derived Transfer runs rather than Behaviour's, and that RemapPPtrTransfer still visits its PPtrs.